The watchpoint window (Vigilancia) ignores the application's zoom. Its caption font, the list's fixed font, the list's minimum height and the width of the four hex entry boxes are all set once, in twips, when the window is built. When the user zooms in or out, everything else grows or shrinks and this window stays the same, so text can be clipped or tiny. A screen reader also announces its controls with no useful name. The window should follow the zoom, size each box to its digits, and give every control a spoken name and description.

Today the constructor sets the window font with vandor::captionFont(), gives the list vandor::fixedFont() and a minimum height of vandor::twips(1500), and fixes each HexBox at twips(width + 120). All of this happens once, at build time. Nothing re-runs when the zoom level changes, so this window falls behind the rest of the UI. The fixed box width is a second problem. It is in twips, not derived from the font, so a larger fixed font would overflow it even if the font did change.

There is a zoom facility in widgets/zoom.h. Zoom::instance() provides captionFont(), fixedFont(), px(), and follow(widget, callback), which calls the callback again when the zoom changes. I will move all sizing into a private applyZoom(), declared in the header, and register it with follow() at the end of the constructor. I am assuming follow() also applies the callback right away, so the first layout gets set. I should check that. If it does not, I need an explicit first call to applyZoom().

In applyZoom I set the caption font on the window, then the fixed font on the list, with its minimum height taken from zoom.px(1500). This keeps the 1500-twip figure but scales it with the zoom. For each of the four HexBoxes I set the fixed font and compute the width with QFontMetrics: the horizontal advance of digits()+1 zeros, plus 8 pixels. The extra zero replaces the old "+120" margin and keeps room for the caret. The 8 pixels cover the frame. Measuring zeros is reasonable because hex digits in a fixed font share one width. This relies on HexBox exposing digits(), which I need to confirm. After resizing, adjustSize() lets the window shrink or grow to fit. Deriving the widths from the font this way beats scaling twips by a factor, because the boxes then track the real font metrics.

For accessibility, makeBox gains a spoken name and a description, set with setAccessibleName and setAccessibleDescription. The descriptions of the two "Desde" boxes say how many hex digits they take. For the two "Hasta" boxes they also say that leaving the box empty watches only the first cell, which matches setEmptyAllowed(true). The list, the two radio buttons, the combo and the three buttons get their names and descriptions from a small table of "name|description" strings, split on '|'. The descriptions mention the Alt shortcuts so they stay in step with the mnemonics in the captions: &Memoria, Ce&rrar and the others. The strings are UTF-8 (Añadir, dirección), so I read them with fromUtf8. The includes are reordered, and QFontMetrics and zoom.h are added.

A few other changes go with this. The main window is gaining a debugger frame that opens this window through watchWindow(), so it must come up already at the current zoom. Principal's destructor deletes vigilancia_ through a QPointer, which is fine if the zoom follower is tied to the widget's lifetime. Probably follow() keys on the QObject, but I should check that it disconnects when the window is destroyed.

Tests should pin down the following. After a zoom change, the window font equals the zoom's captionFont. lstVigilancia's font equals fixedFont and its minimum height equals px(1500). Each box's width equals the measured advance of its digits plus one zero, plus 8. Each widget's accessibleName and accessibleDescription match the table, including the accented text, read by object name.